The session's internals are wide open today. The journal, the action table, the recorder and the file commands are public members. The main window reaches into them, registers itself as listener and target, and carries the program folder itself. This ties every window tightly to one session's layout and makes it hard to show a session in a window cleanly. The session should own its state and report changes to whatever shows it. The journal tests must keep exercising the same behaviour: action files beside the journal, retries, removal, and write errors.

Right now the test fixture builds a Session from a clock, a TimeForm, the dialogs and the journal folder. It then pokes straight into the public members. It calls session.actions.setText with a std::string to change a key's text, and session.journal to append rows, sync, remove, and read paths and errors. The window does the same sort of thing in its constructor and destructor. It sets itself as the recorder's listener and the file commands' target, then clears both on teardown because the session outlives it. That two-way pointer wiring is the root of the coupling.

I am turning Session into the owner that announces changes through signals: key state, handled key events, action text, options, caption, journal trouble, appended rows and a reset record. The window then just connects to them in a showSession step and stops holding raw access. Along the same lines, FileCommands stops calling back into a CommandTarget. It now takes the ActionTable itself and returns a Result saying whether settings are due or the file was refused, so the session decides what follows. I prefer this to keeping the listener and target interfaces and merely moving them. With signals, the session needs no knowledge of who is watching, and the destructor bookkeeping disappears.

Once the members go private, this test file has to follow. Every session.journal becomes a journal() accessor. Setting a key's text goes through a session-level setActionText that takes a QString, so the conversion to the table's std::string moves inside the session. The Session constructor gains a QString argument before the journal folder. It probably carries the program folder that the window used to keep, since the window's constructor drops it. The journal tests have no use for it, so they pass an empty QString.

The case I care most about is changedActionsReachTheFile. It relies on edits to the action table being picked up by the journal's own thread and written to the .act file without the window doing anything more. If setActionText only emitted a signal and skipped the table, or cached the text somewhere the journal never sees, that QTRY_COMPARE would fail. So the session's setter must still land in the same ActionTable the journal watches. The same holds in actionFileGoesWithItsJournal: after remove(), a later syncNow must not bring the texts back, and the next appended row must start a new journal with the current texts. In actionFileThatCannotBeWritten, a failure on the action file must show up in actionsError while hasFailed stays false and rows keep going.

Beyond this file, the file commands tests lose their fake target and log the returned Result instead. The window builds its dialogs from a DialogsFactory and takes its title from the session's caption. Other tests or fixtures that touch session members directly probably need the same accessor treatment, and that still needs checking across the project.

For the tests here, I want every existing assertion to keep its meaning with only the access path changed. Behaviour should not drift: the file naming with .act beside the journal, the empty actionsPath before the first row, the three files while the run holds its lock, and recovery once the blocking directory is removed. If they all pass unchanged in substance, the refactor has kept the journal contract intact.